The editor benchmark tool covers opening, scrolling, combining, editing, deleting and saving, extracting and thumbnails, but it cannot time adding a watermark. Stamping a text watermark across many pages and then saving is a heavy path that users hit, and today it goes unmeasured, so slowdowns there go unnoticed. I want a bench_editor mode that takes a file, a page selection and an output path. It should report how long the watermark takes and how long the save takes, as separate numbers, in the same key/value style as the other modes.

Today main() in bench_editor picks a mode by name and argument count. Each branch opens the file through EditorRun, does the work, and prints key/value lines. Any mode it does not know falls through to usage(), which prints the list of modes and returns 2. The branches cover first-page through thumbnails, and none of them touches watermarks. Since the tool runs real operations by name through run.runOperation, the new mode can drive the same "op.document.addWatermarks" operation the editor uses rather than reaching into internals.

I'll add a "watermark FILE PAGES OUTPUT" branch that needs exactly five arguments. It opens the file and sends failure through failed(run), as the other modes do. It runs the watermark operation with fixed settings: text DRAFT, Pages taken from the argument, opacity 0.3 and rotation 45, so runs stay comparable. Then it saves through op.document.save to the output path. I'll time the two steps apart with one QElapsedTimer that I restart between them, because saving after a watermark may cost far more than the stamping, and one total would hide that. Output is "watermark-ms" and "save-ms" with one decimal. I'll pass the PAGES string through as is, so the operation does its own parsing and rejects a bad range; that rejection counts as a failed run. The header comment and the usage text both need the new mode.

The suite runner also gets a "watermark" case, backed by a new watermarking() method on the bench class, so the table picks it up. A check should confirm that a valid range prints both keys, that a bad range or a bad save path exits 1, and that the wrong number of arguments still shows usage.